Three incremental indexes (highlight line states, the marker index, and the incremental script check) each carry an identical hand-written loop for settling a deferred position shift. Maintainers want that logic to live in one place, so that a fix or change applies to all three and none can drift from the others.

Today LineStates::moveShiftTo keeps a pending offset, mShift, that applies to entries from mShiftFrom onward. When the boundary moves to index, it subtracts mShift from the starts in [index, mShiftFrom) and adds it to those in [mShiftFrom, index), then sets mShiftFrom to index. It skips the loops when mShift is zero. MarkerIndex and IncrementalScriptCheck do exactly the same thing. The only difference is the field: Entry::start, a bare int position, and Line::start. So I am pulling the algorithm into a shared helper, moveOwedShift, in a new text/OwedShift.h. Each caller passes its container, mShiftFrom, mShift, the target index, and a lambda returning an int& to the position. A lambda accessor fits all three layouts without forcing a common base type.

The helper must keep the early exit on zero shift, still update mShiftFrom in that case, and behave correctly when index equals mShiftFrom, or sits on either side of it. A small unit test of moveOwedShift should check both directions, the no-op case, and that the boundary always ends up at index.